The fuzz target for the .ico/.cur reader requires the header-only listing (Inspect) and the full loader to agree on every input, refusal message included. Only the full loader decodes PNG image data, though, so a file with a good directory and headers but a broken PNG payload is accepted by the listing and refused by the loader. The fuzzer reports this as a crash. The target should allow exactly this case and keep checking everything else.

Right now the target aborts whenever the result of Inspect differs from LoadFromBytes, and on refusal it requires the two error strings to match. The loader is now changing so that every image header is checked through CheckImage before any pixels are decoded. That means a header problem is refused by both for the same reason. The one gap left is mPngImage::Decode, which only the loader runs. I'll make the agreement one-way. If the loader accepts, Inspect must accept too. If both refuse, the errors must still be equal. If only Inspect accepts, the loader's LastError must contain "bad PNG data". I'm taking that text from the expectation itself, so I still need to check that the loader's PNG failure path really produces it. I'd rather not weaken the test by just dropping the error comparison. That would hide real disagreements in header checks.

While I'm at it, I'll also compare info.images[i].layout.png against icon.IsPng(i) when both accept. That pins down that the listing and the loader classify PNG entries the same way. I'll update the file comment to describe the exception.